When movies are converted, each film comes out only as its movie file, and optionally as WebM. There is no still image to show for a film. Users want an optional poster image, BASEn.film.png, taken from each film's first key frame, so a film can be previewed without opening the movie.

FilmRoutes builds a FilmOutput for each film in Header(). It passes the movie path, or an empty path when only one film is shared, plus a seed and the sink. Nothing about posters reaches it. FilmOutput is also gaining an optional poster path. So FilmRoutes needs to learn whether posters are wanted. It then has to hand outputBase_ plus the number plus kPosterSuffix down, and only when only_ is unset, because a shared-only film writes no files besides its WebM. I am adding a defaulted bool to the constructor and storing it in a posters_ member. That keeps the existing callers unchanged, and the demuxer passes options.posters && !options.shareFilm.

A poster opens another output file while the others are still live. The static_assert on live temporaries therefore has to count one more. A test should pin down three things. With posters on, BASEn.film.png is written for each film. With posters off, none is written. With shareFilm, none is written either.